The Run button's pictures need to be proper image files in the source data's Bmps folder: Stop.ICO as an icon, and VCRPlay.Bmp and VCRPLAY.Bmp as bitmaps. Each should be at least 32 pixels wide and transparent around the drawing, so the button looks right on any toolbar style. The two bitmaps must look different, so a run that has ended is not mistaken for one that was stopped. This needs a test so it cannot quietly regress.

The list runner tests in this file cover runner behaviour, such as a run keeping the pages it started with, but nothing checks the pictures the Run button uses. Those are three files under the Bmps folder of the source data: Stop.ICO, VCRPlay.Bmp and VCRPLAY.Bmp. If one of them has no alpha, is too small, or is a copy of another, nothing catches it. I want a standalone test in its own anonymous namespace. It doesn't need the fixture, because it only reads files relative to LINKVALE_SOURCE_DATA. That macro is probably already defined for the test target, but I should confirm it.

For each file I use QImageReader, so I can check the format it detects ("ico" or "bmp") as well as the decoded image. I assert the image is not null and print errorString when it is. Then I check that the width is at least 32, that there is an alpha channel, that the corner pixel is fully transparent, and that the centre pixel is fully opaque. SCOPED_TRACE records which file failed. Finally I convert each image to ARGB32 and scale it to 32 by 32 so differently sized images can be compared, and I require the first to differ from the second and the second from the third. The two bitmap names differ only in case, so on a case-insensitive filesystem they would collide. Part of the job is making sure both exist as distinct files with distinct pictures. The test also needs the QImage and QImageReader includes.